When the host stops or someone presses its panic button, it sends All Notes Off or All Sound Off, but the arpeggiator ignores them. It keeps stepping through its keys, including keys kept by hold. A panic should end the arpeggio on that channel at once, cut the sounding note, and leave other channels playing.

Right now processMidiPatterns records the keys the arpeggiator takes into heldNotes and applies them in sample order as the step loops advance. Anything that is not a key event is simply passed through, so a controller 120 or 123 never touches heldNotes. With hold on, a released key stays in the arpeggio forever. I'll detect those controllers by channel inside applyRecordedNotesUpTo. Doing it there means the panic takes effect at its own sample, between steps, and not at the block boundary. On a match I'll call a new letGoOfArpeggiatorKeys. It clears that channel's keys and, if any key was down, calls endArpeggioBy to end the note that is sounding at the panic's sample. A sweeping reset at the block start would get the timing wrong.

For this to work, block has to be built before that lambda. The keys that come after the last step also need to be applied before sendNoteOffsDueBefore, so that a panic can end a note earlier than its scheduled off. Tests should check both controllers, with and without hold. On a panic for another channel the arpeggio should keep playing. The note-off should land exactly at the panic's sample, and the output should be silent once the release has finished.